The test suite has built up overlapping checks that pin the same behaviour several times over. This makes it slower to read and harder to maintain. In the YCoCg tests, the chroma-scale boundary test and a separate flat-chroma test are the ones to review. The goal is to keep only the cases that catch distinct failures, especially exact edge values that random inputs rarely reach, without losing real coverage.

YcocgScale.StrictBoundariesWrittenInBothEndpoints currently checks two thresholds. The first is 64/255, which is exactly representable as a deviation from neutral in single precision. The test asserts scale 1 at that deviation and scale 2 one float step nearer neutral. The second is 32/255, where no float lies exactly at the threshold, so the test steps a value down with nextafter until it sits just inside. For each quality q it then checks that the chosen field appears in the low five bits of both colour0 and colour1. I want to keep the 32/255 part. It is the harder case, because the boundary falls between floats, and it also checks the endpoint encoding. I plan to drop the 64/255 part as the weaker duplicate of the same strictness rule. Before removing it, I still need to confirm that another test reaches choose_cocg_scale at the exact 64/255 deviation.

YcocgColourHalf.FlatChromaGivesOneIndex encodes a block of greys at qualities 1 to 3 and expects all sixteen colour indices to match. That is probably implied by other tests of constant-chroma blocks. I will check that before deleting it rather than assume it. Related test files are getting the same kind of pruning, so I will make sure no helper such as set_pixel or colour_indices becomes unused here. After the trim, the remaining boundary test should still fail if the comparison at 32/255 turns non-strict, or if either endpoint loses the scale field.